Turning a large lookup answer into film candidates blocks the caller's thread. The JSON parse already runs in the background, but each source's handler then runs on the caller's thread and does all the conversion there. For a search that returns thousands of films, that conversion stalls the interface.

The conversion should move into the background as well. Only the final step, which finishes the lookup or starts a follow-up request, should return to the caller's thread. Failures must still reach the lookup as before, and only good answers should be kept in the cache.

Today `parseAway` puts only `QJsonDocument::fromJson` on the thread pool. When the parse is done, the watcher calls back on the request's thread with the document or the error string. The document then goes to `m_handler` on that thread, either through `answerFromCache` or through `answer`, and a `LookupFailure` from the handler is caught there. So every handler does its real work on the caller's thread: `wikidataCandidates`, `wikidataFilm`, probably `tmdbCandidates`. That work costs far more than the parse. Moving the parse off-thread alone does not fix the stall.

I can't simply run the whole handler on the pool. The handlers call `reply->finishWith` and start follow-up requests through `m_network` and the gate, and those objects belong to the caller's thread. So I split the handler in two. `Handler` becomes a function from the document to a `Finish`, and that `Finish` runs later on the caller's thread. The pool task parses the body, calls the handler and catches any `LookupFailure`. It returns a `Handled` holding one of three things: the parse error, the failure, or the finish. The handler is copied into the pool lambda, so the request itself is never touched there. The header comment has to say plainly that a handler may carry the reply's address but must not use it, and must read no member of its source. Wikidata's handlers therefore capture `languages` by copy, and moving the labels step into a `finishWithLabels` member fits this shape. `LookupFailure` now sits inside an optional in the header, so I include `lookup_types.h` and `<optional>`.

Several edge cases matter. If the lookup is aborted while the pool works, the watcher sees `m_lookup->isFinished()` and deletes the request without calling `then`, so the finish never runs. A cached entry that fails to parse still falls through to `otherwise`. `answer` now takes the `Handled` value and stores the body only when there is neither a parse error nor a failure. It is given no body when the answer came from the cache. An image body bypasses the handler entirely. A fresh cached image can also be handed over directly in `start` with no parse at all, and its bytes are kept unless the body callback fails the lookup. Every source's handler has to be rewritten to return a `Finish`, the TMDb ones included.

Tests should pin down four things. The handler runs off the caller's thread, and the finish runs on it. A `LookupFailure` thrown by the handler fails the lookup and leaves nothing in the cache. Aborting before the pool task completes means the finish is never called. Cached JSON and cached images both still answer correctly.